The tests for the three partition commands (configure partition, update key, partition download) are spread across three fixtures. Each fixture has its own "needs a connection" test, and one download test also checks the menu state on its own. This is duplicated, and it never checks that the menu offers each command on the right chip series once connected. The wanted outcome is one place that pins both rules for all three commands.

Today each fixture has a near-identical CommandNeedsAConnection test: start without connecting, expect the "请先连接设备！" box, send one command, and assert that no modal ran. Separately, ThreeRowsOneRefusedFileProgramExactlyTheAcceptedRows asserts that ID_PARTITION_DOWNLOAD_CONFIGURATION is enabled right after ConnectPartitioned(). That assertion is unrelated to what the test is about, namely which rows get programmed. None of these tests says which series should gray out which command.

I am folding all of this into a single table-driven test in the partition dialogs fixture. It sends all three commands while disconnected, then reconnects per series and compares each command's enabled state against a row. The rows are series 0 with all three enabled, series 3 with update key disabled, and series 11 with only configure enabled. Between rows the window and the simulator have to be reset so that state does not leak, and SCOPED_TRACE should name the series that fails.

So I drop the stray enable check and the per-file connection tests here and in the update-key tests. The download test then only covers programming.